The hand-entry path for a power curve is only checked piecemeal. The peak-figures form and the graph window are never exercised together the way the running program opens them. Today a test only counts that a form and a graph were requested. I want tests that drive the real windows end to end: the user types peak figures, a synthesized curve results, and the graph opens with the right title. The tests should also cover refused figures, nitrous-stage entry, and cancelling the graph. Cancelling the graph must put back the RPM span, the graph's top RPM and the pending-input flag, not just the curve.

Right now the graph-window tests inherit from a shared PowerWindowTest fixture pulled in from a separate header. Hand entry is covered elsewhere by checks against a scripted seam, which record that a form was shown and which graph mode was asked for. That proves EnterPowerCurve asks for windows. It does not prove that frmPNAData reads and validates its boxes, that the synthesized curve lands in PowerCurve, or that frmGraphPower opens visible with the description as its title. The cancel test on the graph restores the curve and clears DataSequence. It never checks the span values a manipulation of the graph could have moved.

I will bring the fixture into this file and give it a seam, CurveWindowUi, that overrides ShowPowerEntryForm and ShowPowerGraph. These call Form::Instance on the real forms, showing frmPNAData modally and the graph modeless for mode 0, modal otherwise. I considered keeping the counting seam and adding assertions beside it, but that leaves the wiring between the two windows untested, and the wiring is what can break. Since the entry form is modal, each test queues its user actions with QTimer::singleShot(0). Those actions find the loaded form, type or click, then close it with Return, Escape or OKButton, while EnterPowerCurve sits in the modal loop. TearDown unloads every loaded form, deletes instances, and resets Hooks so no hook outlives captured test state.

I want three cases. First, peak power alone: with VehicleData holding 7000 and 500, the form shows 500 in MaxBHP and MinRPM visible. After typing 7000 and a description, I expect CancelFlag 0, a peak-torque row 52 near 431.41, row 30 left at 99 and copied to PowerCurveBackup, GraphRPMTop 8000, CurvePeakValue 500, and a visible graph titled "Street engine". Second, refused figures: MaxRPM 20001 must raise exactly "Maximum RPM out of range". The form stays loaded with focus on MaxRPM, and Escape then abandons. CancelFlag is 1, LoadFailed is True, MaxRPMIndex stays 60, and the backup is untouched, because it stops before the backup. No graph is loaded.

Third, a nitrous stage on column 1. The title is the trimmed "Wet shot", and MaxRPM and LaunchTemp are hidden. MaxBHP proposes 693, which is 533 times 1.3 from column 0's curve. A bogus hidden MaxRPM is ignored. With ErasePower checked, row 20 below the synthesized rows is zeroed, though the backup keeps 50. MinRPM becomes 3000, and CurveEntered[1] stays False because the graph's accept is what enters it. This replaces the scripted nitrous and hand-entry tests elsewhere, which can go once this coverage exists.

For the cancel test, I will move MaxRPMIndex and RevLimitIndex to 75 and GraphRPMTop to 9000 before pressing CancelButton, as a span manipulation would. Then I will expect 70, 70 and 8000 back, MinRPMIndex still 30, and InputDataPending False alongside DataSequence. I still need to confirm that the graph's cancel handler restores these and clears InputDataPending. If it does not, that handler has to change with this test.

Edge cases to keep in mind: the ASSERT inside the timer lambda can only abort that lambda, so a missing form would otherwise surface as a hang. The test relies on the modal loop being entered before the zero-delay timer fires. The shared fixture header may become unused here, and I need to check whether other tests still include it before touching it.